The dev service's config document is too fixed for a working demo. Its two DNS servers always point at loopback port 53, which a service running as an ordinary user usually cannot own. There is also no way to give the demo's nodes tags that look like real regions. The demo is meant to route a client through real local node servers and resolve names through the service's own name server. For that, the DNS port in the document has to follow whatever port that server gets. Nodes also need readable, unique region-style tags, so the client's region grouping can be exercised.

Right now `buildConfigDocument` hardcodes `server_port` 53 for both `dns_direct` and `dns_cn`, both on `kLoopback`. That worked while nothing needed to answer those queries. Now the service starts its own name server on a port picked at run time, and the nodes resolve through it. The client's DNS servers should reach the same one. I'm adding a `dnsPort` parameter rather than a default, so every caller has to say where DNS lives. The service stores it as `_dnsPort` and passes it to `/config`. Other callers of `buildConfigDocument`, such as tests, probably need updating too and still need a look. The header comment should say DNS is on 127.0.0.1:`dnsPort`.

For node tags I'm writing `demoNodeTag(index)`. It cycles through nine region names and appends a number, so index 0 gives "香港 HK-01" and index 9 gives "香港 HK-02". The first eight names match regions the client recognises. The ninth, "Nordic Relay", matches none, so the "other" bucket gets exercised. The array size comes from `std::size`, which needs `<iterator>`. The number is zero-padded only below 10, so tags stay unique past 81 nodes even though the padding stops.

Tests should pin a few things. Both DNS servers in the document should carry the given port. `demoNodeTag` should give exact strings at 0, 8, 9 and some index past 81, where the number reaches 10 and the padding drops. Tags over a range of indices should all be distinct.